When Apply Settings runs on the monitoring page, a bad number box stores or half-stores values. Text that is not a number, like "abc" in Keep Logfiles For, quietly falls back to the previous value. Apply can also stop partway, leaving earlier boxes already stored. The wanted behaviour is this. Any text that is not a number, or a number beyond what the key can hold, is refused with one message that names the box by its label. The window stays open with what was typed, and nothing from that apply is stored. Valid numbers are still rounded and clamped, and the stored value is shown back in the box.

Today MonitoringPage::Apply stores kVerbosity and kServiceName first. It then loops over the four number boxes (keep days, status seconds, log seconds, log bytes) and calls StoreBox on each, returning false at the first refusal. A refusal on the third box therefore leaves the first two, plus verbosity and service name, already written. A "KeepStored" outcome also silently puts back the old value with a message that names the raw key, not the label the user sees. The fix is to split validation from storing. Check runs over every box before anything is written, and Apply then stores them all without any way to fail. Both methods need the same list, so I keep one NumberBoxes list that holds each box, its key and its translated label, and Check and Apply both use it. RecoveryPage and ColumnMappingsPage get the same treatment. The shared CheckBoxes and StoreBoxes helpers live in SettingsPage.

The tests need to pin down several cases. "abc" and "40000" in Keep Logfiles For are refused with the label and the range "from 7 to 1000". "99999999999" in the log-size box is refused in the same way. In-range but unusual input such as "0", "10.5", "5000" and "-1" is still clamped or rounded and then stored, and the box shows the stored value. I still need to confirm that the dialog calls Check on every page before any Apply.